When the unit answers a 0x2C (option) or 0x2D (wendel) request too short, or a loopback port returns the program's own request, the program reads the reply's own F7 or the zeros behind it as settings. For 0x2D it can even send values of 0x80 or more back inside a message, which ends it early on the cable. Short replies should be ignored, and only data bytes should ever be echoed.

Today parsemidi7d ignores its count argument and calls Updvessasu and Updwendelsu for every 0x2C and 0x2D reply. So "F0 7D 7F 2C F7" turns the F7 into the option byte, and the monitor test even fixes that as expected behaviour. I will use count in parsemidi7d to drop any reply whose payload before the F7 is shorter than what the handler reads. For 0x2D I also refuse a reply whose echoed values are not data bytes. Since count is at hand there, I add the checks in the dispatcher rather than in each handler.

In this test, the short 0x2C case goes away because it will no longer change the boxes. The closing check depended on the state that case left behind. Now the last reply, "0F 7F 7F", leaves all six boxes checked, so unchecking cb2x71 should send "F0 7D 7F 2E 07 F7". The wendel test that enshrined short-reply reading also goes. The fuzz test should confirm that every setup message sent has its expected length and data bytes only.